The profile table's accessor for one member's score on one of the sixty questionnaire answers is called `item`. Elsewhere in the program those answers are called statements. The accessor should be named `statement` so the score tables match the rest of the program's wording.

The profile table answers `table.item(member, 60)` with the member's score for statement 60, next to `index(member, 12)` and the whole-row `itemScores` and `indexScores`. Elsewhere the sixty answers are "statements": the answer bars expose `.statement`, and the spread rows read "Утверждение 1". So `item` stands alone. The wider rename also seems to cover captions ("Черта" becoming "Фактор", `chartCaption` becoming `indexCaption`, `IndexTitle` becoming `indexHeading`). I rename the single-cell accessor to `statement`. I leave `itemScores` alone for now, since these tests still call it. A forwarding `item` kept beside the new name would only keep the two words alive.

Every caller of `item` still needs a look and must move too. That includes the two test checks: the exact score round-trip, where `statement(member, 60)` must equal `score`, and the compactness test, where the last member's statement 60 is 4.0. Those assertions keep their values. Only the call changes, and the tests should still pin the same numbers.